Files that arrive through the folder watcher or the DICOM receiver are invisible to the series tracker while they wait in the ingest queue. A series whose idle time runs out can therefore be taken as complete while some of its instances are still on their way from staging or a watched folder to the database. The tracker needs to know, for every such file, when it landed and that it is still in flight until it is recorded. That way it can hold back those series. With no tracker given, behaviour stays as it is today.

Today `spawn_folder_watcher` and `spawn_bridge` start their tasks with only the ingest sender, the folders and rescan receiver or the received-file queue, and a cancellation token. `scp_bridge_task` wraps each received file as a `DiscoveredFile` holding just the path, the "scp" source and the delete flag. `folder_watcher_task` hands `pipeline::watcher_run` the same kind of arguments. Nothing attached to a file says when it arrived. Nothing tells anyone that it is still between landing and being recorded.

That gap is the cause. The series tracker decides when a series has gone quiet. A file sitting in the ingest queue, or in the watcher's pending set, has not been recorded yet, so the tracker cannot see it. The tracker's state is `pipeline::IngestFlight`, and I am giving `InputState` a `flight` member that holds it. It stays empty unless the service passes the tracker's. A file needs to carry two things: a landing time and a ticket on that flight. The ticket lives exactly as long as the `DiscoveredFile`, so the tracker can ask for the oldest landing still in flight.

I thread `flight` as a plain value parameter into both task bodies and down into `watcher_run`. I do not make it a global or something the tracker polls from the database. A default-constructed `IngestFlight` in the header defaults keeps existing callers and tests compiling. The spawn lambdas capture `state.flight` by copy and move it into the body. That matches how `tx` is already handled. In the watcher task the flight has to pass one lambda further, into the "folder-watch-run" task, so that lambda captures it by move too.

For the bridge, the landing time should be the receiver's own `received->landed`, the moment it took the file in. It should not be the moment the bridge dequeues it. The ticket comes from `flight.land(received->landed)`. One subtlety: the ticket only starts when the bridge sees the file. I accept that for the bridge because the time it reports is still the true landing. The watcher is harder. A notified file lands at its last notification, so its pending entry keeps a ticket from `last_event`. A scanned file's landing is unknown, so the scan's start time stands for all of its files, and they share one `Landing`. While notifications wait unread, the watcher has to keep holding the flight from the last time it had caught up. Otherwise a file it has not looked at yet escapes. That logic lives in the watcher itself, beside `has_every_notification` and the `Landing` struct.

Ordering inside the bridge matters. `received->landed` must be read before `received->path` is moved out, or at least it must not depend on the moved field. The brace initializer takes `path` by move and `landed` by copy, which is fine. If `send` fails because the queue is closed or the token fires, the file is dropped. The ticket then goes with it, so the flight is not held forever by a file that was never recorded. That is the behaviour I want.

The bridge test should send two files, run `scp_bridge_task` with `IngestFlight::make()`, and check the following. Each forwarded file keeps the receiver's `landed`. `flight.oldest()` equals the first file's landing while it is alive, then moves to the second's after the first is reset. It becomes empty once both are gone. That pins both the timestamp plumbing and the ticket's lifetime.